Editing a colour cell in the table is clumsy. When the cell is edited, the colour combo box sits only over part of the cell instead of covering all of it with its swatch. The user must click again to open the list. The list can also cut off long colour names. Editing should open the list at once, over the whole cell, with every name readable.

AciColorDelegate::createEditor builds a QComboBox. It adds the current colour if that colour is not already listed, and commits on activated. Nothing overrides updateEditorGeometry, so the base delegate places the editor, probably in the area beside the decoration. That leaves the swatch showing next to a combo that is narrower than the cell. The popup list takes its width from the combo, so names such as "颜色号 n" can be truncated. The user also needs a second click before the list appears.

I will override updateEditorGeometry to set the editor to option.rect, and declare it in the header. In createEditor I will set the view's minimum width to sizeHintForColumn(0) plus some room for the icon and scrollbar. I will open the popup with a zero-delay QTimer::singleShot on the combo, because calling showPopup directly would run before the view has placed and shown the editor. Using the combo as the timer's context means nothing fires if the editor is destroyed first. I still need to check by hand that the popup opens on a double click or key press and that choosing a colour still commits straight away.